The mp3 command renders a MIDI karaoke song to a tagged MP3, but it cannot produce the matching CD+G lyric graphics. Anyone building an MP3+G pair for a karaoke player has to run a second step and keep the two files in step by hand, including when tempo options change the song's length. I want `cantora-cli mp3` to write OUT.cdg beside OUT.mp3 when asked with `--cdg`. With `--zip`, it should package both files as OUT.zip instead. The usual existing-file protection, `--force`, quiet mode and Ctrl-C handling should apply to the extra outputs as well.

Right now `mp3` parses its options, runs `checkMp3Options`, and then calls `cl.checkOutput` on OUT.mp3 against the song and SoundFont inputs. Only after that does it check the song, render, encode, tag and report. The comment states the rule I have to keep: nothing is read or written before every refusal has had its say. Any new output file therefore has to be checked in that same early block, not discovered to exist after a long render.

I'm adding two flags, `--cdg` and `--zip`. `--zip` alone should be enough, so right after parsing I set `cdg = cdg || zip`. Both companion paths come from `fs::path(out).replace_extension(...)`. I always check the .cdg path when cdg is on, and the .zip path only when zip is on. Checking .cdg even in zip mode is the cautious choice, because I don't want to count on the writer never leaving a loose .cdg next to the MP3. Each check goes through `cl.checkOutput` with the same `force` flag and the same input list, so a companion that would overwrite the song or the SoundFont is refused exactly like OUT.mp3 would be. One thing to watch: if OUT has no extension, `replace_extension` simply appends one, which is the behaviour I want.

The graphics are written after the MP3 is finished and its tag fit has been reported. I could have the user run a separate `cdg` command instead, but inside `mp3` I already have the real rendered length, `seconds`, taken from the PCM byte count and the rate. I also have `lengthFactor` from the live tempo settings, so the wipe timing matches the audio actually encoded. One call to `cdg::writeSongCdgBeside` gets `song`, `out`, those timings, a `CdgOptions` carrying the title and artist, `zip`, `force`, a warnings vector and an interrupt predicate. That keeps the file naming and zip packing in one place shared with the standalone command. Warnings go out through `cl.note`, so quiet mode presumably suppresses them. A non-empty error is reported as "cannot write the CD+G graphics: …". The command then returns `InterruptGuard::status()` if the user pressed Ctrl-C, and `kFailed` otherwise. The MP3 stays in place in that case, and I need to confirm the writer removes its own partial file.

Edge cases: if `result.rate` is zero then `seconds` is 0.0, and the writer has to tolerate that. The lyric placement needs care too. A CD+G screen fits more than the two rows the sing-along view uses, so I'm lifting the row logic out of `LyricTimeline::placeLines` into a free `placeInRows(lines, rowCount, tempoFactor)`. Rows now cycle with `(row + 1) % rowCount` instead of `1 - row`, and `rowFree` becomes a vector sized to `rowCount`. `placeLines` calls it with 2, which must reproduce the old alternation exactly. The function also returns early when `rowCount < 1`.

Beyond this file, the usage text needs the new flags and a line explaining them. The CLI header gains the `cdg` command declaration alongside `mp3`. The new include of the CD+G header is needed here as well.

Tests should pin down several things. `--zip` without `--cdg` writes OUT.zip. An existing OUT.cdg without `--force` is refused before any rendering starts, and the same goes for OUT.zip in zip mode. `--force` replaces both. An interrupt during the graphics step returns the interrupt status. Writer warnings surface as notes. Finally, `placeInRows` with two rows gives the same rows and `shownFrom` times as the old code, while more rows take turns in order and a new paragraph still starts at row 0 when that row is free early enough.